Splitting an Oracle script into statements goes wrong for two kinds of PL/SQL. A compound trigger is cut apart at the end of its first timing-point section instead of at its final END. A block that opens with a label such as <<outer>> is not recognised as PL/SQL at all, so it is cut at its first semicolon. Both should come out as one statement each, with the statements after them intact. A CASE expression in a declaration should keep working the same way. Scripts that contain these forms currently run as broken fragments.

Today classify reads the first code word to decide whether a text is a PL/SQL unit. A leading <<name>> lexes as an Other token, not DECLARE or BEGIN, so a labelled block is treated as plain SQL and ends at the first ';'. In plSqlEnd, only DECLARE and IS/AS after PROCEDURE, FUNCTION, PACKAGE or TYPE BODY open a declaration section. In a compound trigger, the first "begin" inside "before statement is" therefore pushes a Block, its END pops it, the stack empties, and the unit ends at "end before statement;".

The fix belongs in the scanner. classify skips any number of <<label>> tokens before it reads the first word, and gives up if a label has no closing >>. plSqlEnd opens a Declarations frame for TRIGGER after COMPOUND, and for IS after STATEMENT or ROW, which is the timing-point header. The BEGIN that follows then turns that frame into the block, as it already does for procedures. Handling IS by the word before it is narrower than treating every IS as an opener, because IS also appears in plain conditions. A named end such as "end trg;" or "end outer;" closes a frame like any other END.

The tests should pin down each form. One is a compound trigger with two timing points followed by commit. One is a labelled block with a FOR loop and a named end. One is a function whose declarations use "case ... end;", so the CASE frame pops cleanly and does not end the unit early. isPlSqlUnit should also report true for a text that starts with a label.